The timetable benchmark and the month-window test each set up their own throwaway copy of the default calendar database, using the same steps written out twice. That copy-and-open setup should live in one shared place, so every timetable test gets its calendar the same way and future tests don't repeat the boilerplate.

Right now BenchTimetable has an initTestCase that copies KOLVIRA_DEFAULT_DATABASE into a QTemporaryDir as kolvira.db, opens a CalendarConnection on it through ConnectionText::forFile, and fails through QVERIFY if the copy fails. TestFrmTakvimiMuajit carries the same slot and the same two members word for word. I want one fixture in the test support area, alongside FakeClock, that owns the temporary directory and the opened connection. Each test class then holds it as a member. Because the fixture is built with the object, the initTestCase slot is no longer needed.

To leave the bodies of openWindow and the other slots untouched, I keep the name connection as a reference member bound to calendar.connection. The calendar member is declared before that reference, so it is constructed before the reference binds. That order is the one detail to get right. One caveat: a failed copy inside a constructor can't use QVERIFY, so the fixture probably needs some other way to fail loudly. I should also check whether the data/ headers are still pulled in through the fixture's header. The existing tests should keep passing unchanged, and that is what confirms the shared setup behaves the same.